The editor relies on shared library code to know the application name, the preference keys and how the custom theme is built. Theme handling sits in the processor, so the editor and settings panel need the whole processor. Brevane should own its preferences and themes so that these parts stand apart and can be tested alone.

Right now the editor header builds its PreferencesManager with no arguments, so the shared library decides where the file lives and which keys exist. The header also declares updateCustomTheme, which loads the stored custom colours into the "Custom" theme, repaints, and returns them. The settings panel calls it back through a lambda. Because the theme lives behind the processor, the settings panel, the slider looks and the centre square all take the whole processor. I want the store to be named with Brevane's own application name. I also want a project-level set of keys for width, theme, fps and the custom colours, and a reader for those colours.

The custom theme then belongs to the processor's theme list, which the panel changes directly. The editor's callback only needs to repaint, so updateCustomTheme goes away. The source file has to move to the new keys, to p.themes, and to the shared font and layout helpers. The settings panel test has to build its own theme list, and neither it nor the custom theme menu test needs a processor fixture any longer. The preferences tests should pin down that a fresh store still gives width 400, theme choice 1, fps choice 2 and the default custom colours, and that a write is read back by the next store.